The menu and level songs click when they loop. Each song is cut off mid-wave at its end, so once encoded and decoded, the last samples do not meet the first ones smoothly. Looping music should join seamlessly, with no audible pop at the seam.

Right now `master` scales the mix to a target RMS and soft-limits peaks above a knee. Then it writes every frame straight to 16-bit PCM, including the first and last. An existing test only checks that the sample-level step at the seam is no larger than the song's usual steps. The encoder still sees an abrupt start and stop, and that can probably put a high-frequency burst at the loop point after decoding. I'll give `master` a join length and taper the first and last 128 frames (about 3 ms) along half a cosine, to and from silence. The taper is symmetric, so the last frame fades as far as the first. Both `menuSong` and `levelSong` need to pass the new argument, and the header comment has to explain it.

A test should play the song twice in a row, high-pass above 18.5 kHz, and measure energy at the join. It should fail if that energy exceeds twice the loudest window elsewhere, with a floor of 1e-8 for decoder noise.